The dialog class has two backends, Qt and Win32, and each carries its own copy of the same lifecycle code: the constructor and destructor, choosing a modal owner, modeless creation from a parent, ending a dialog, fetching the system menu, and collecting a radio group. The copies have already drifted. The Qt radio-group lookup takes a different route from the Win32 one, and a fix made in one backend is easy to forget in the other. I want this behaviour written once and shared by both backends, so that each backend keeps only what really depends on the window system. Dialogs should behave exactly as they do now.

Today the Qt file defines `CDialogEx::CDialogEx`, the destructor, `ModalOwner`, `Create`, `EndDialog`, `GetSystemMenu` and `GetRadioGroup`. The Win32 file has its own versions of each. Line for line they differ only in a few platform calls. `ModalOwner` gets the root window with `->window()` in Qt and `::GetAncestor(..., GA_ROOT)` in Win32, and falls back to `QApplication::activeWindow()` or `::GetActiveWindow()`. `EndDialog` ends the modal loop with `QDialog::done` or `::EndDialog`; otherwise it hides the window. Everything else is the same logic written twice, and `CDialogEx::WindowState` is also declared separately inside each .cpp.

The fix is to move those member functions into the shared dialog source. Each backend then exposes three free functions: one for the root window of an HWND, one for the active window, and one to end a modal loop. I prefer small free primitives to a virtual backend interface. The backend is chosen at build time, so there is nothing to dispatch at run time, and free functions let the shared code read like the old code with three calls swapped. The shared code also needs `m_pState->tpl` and `systemMenu`, so `WindowState` has to leave the anonymous corners of the two .cpp files. Each backend gets its own state header declaring it, because the Qt version also holds the built controls and the port watch and notifier. That last pair must keep its declaration order so the notifier is destroyed before the descriptor it watches.

Creation splits along the same line. `Create` resolving the parent is generic, but building the window is not. So I want a private hook, modeless creation from an owner HWND, which each backend implements. On Win32 that is the existing `CreateFromTemplate` renamed. On Qt, `DoModal` also needs the template build, so I move that body into `DialogBackend` as a static taking the dialog. That class already reaches the dialog's internals for routing clicks, the system menu, port watching and accelerators. The Qt modeless hook calls it and then shows the window if the template has the visible style and the dialog is not already ending.

A few edge cases need care. `EndDialog` must still record the result and set `m_bEnding` before checking for a null `m_hWnd`, so an `EndDialog` from `OnInitDialog` is honoured. In the non-modal branch the shared code calls `ShowWindow(SW_HIDE)` rather than hiding the raw handle. Win32's `ShowWindow` only brings the window to the foreground for non-hide commands. The Qt `ShowWindow` ends with `activateWindow()`, so I still need to check that it returns early or otherwise does not activate on `SW_HIDE`. Qt's `GetRadioGroup` used to wrap each built widget directly. The shared version goes through `GetDlgItem` with the template control id, so I must confirm the Qt `GetDlgItem` finds the same widget and gives back the bound wrapper.

The same thinking applies to `CWnd`. `Attach`, `Detach`, `GetDlgCtrlID` and `IsWindowVisible` are duplicated in the window sources. Each backend only needs a way to bind or unbind a wrapper on a handle, set as a property on a Qt widget or a window prop on Win32, and the rest can be shared. The Qt icon-erase path used a paint-state helper. That helper goes away along with its header, so the fill is done inline through the backend state of the HDC. Includes need tidying in every touched file: the radio-group, menu, app and port-watch headers move to where they are now used.

Tests should pin down the behaviour that stays. `ModalOwner` prefers the explicit parent, then the main window, skipping the dialog itself, and falls back to the active window. `EndDialog` called from `OnInitDialog` keeps its result for `DoModal`. A modeless dialog that ends becomes hidden rather than destroyed. `GetRadioGroup` returns the group's wrappers in template order on both backends. `GetSystemMenu` returns null before the dialog is created.